Every test that owns a heap-built hub message spells out its own owning wrapper: a raw unique_ptr with a function-pointer deleter in some places, a local deleter struct in others. That is noisy and inconsistent. The tests should share one owning message type, so ownership reads the same everywhere.

Today the admin and device parse tests wrap each exact-size copy as std::unique_ptr<uint8_t, void (*)(uint8_t*)> with freeMessage passed as the deleter. The format tests define a MessageDeleter struct and alias Message to a unique_ptr over it. These are two spellings of the same idea. The function-pointer form also makes the pointer larger and clutters every loop body. A single named owning type, HubMessage, probably declared next to freeMessage, lets each site construct directly from heapMessage(...) or a build call and keep using get().

HubMessage's definition still needs a check against how the tests use it. They call get() and construct from a raw uint8_t*. The format tests also test it for null. Its comparison with nullptr may not carry over, so I am changing ASSERT_NE(m, nullptr) to ASSERT_TRUE(m), which relies only on an explicit bool conversion. Test behaviour should not change. The exact-size heap copies must still be freed through freeMessage, so reads past the end keep being caught. The existing byte-exact and parse assertions do not pin that down.